When the text prompt shows with its field, keys typed right after a focus change can go to the wrong place. One case is clicking the prompt while its window is inactive: the window comes back and its peer hands the focus to whatever child had it before, such as the note player or a list. The typed name is then lost or plays notes. Another case is a sibling in the same window grabbing focus. The field should hold its window's focus before the very next key is delivered, not only after the message loop has caught up. Focus taken by another window should stay where it went.

Today TextInputCont registers itself with the desktop as a FocusChangeListener in its constructor and removes itself in the destructor. In globalFocusChanged it checks the newly focused component. If that component lives in this window and is neither a prompt nor inside one, the text field grabs the focus back. The trouble is timing. The desktop reports focus changes asynchronously, through the message loop. The windowing system delivers a focus change and the keys typed after it together, with no message in between. So those first keys reach whatever took the focus. The tests confirm this: they need a pumped message or a pumpMessagesUntil before the field has the focus.

I want to react synchronously. Overriding focusOfChildComponentChanged on the prompt does that for the first route, where some component takes the focus: the field hears at once that it lost it. At that point I read getCurrentlyFocusedComponent() and apply the same rules as before. Another window keeps the focus, and so does anything inside a prompt, so two prompts don't bounce it back and forth. Otherwise the field grabs it back.

The second route is subtler. When the window returns from another application, its peer restores the focus straight to the child it remembered, and no parent is told. I can't catch that moment, so I prevent it. Whenever the field holds the focus but the peer's getLastFocusedSubcomponent() is not the field, I call peer->handleFocusLoss(). That makes the peer record the field as the child to restore, and then I re-grab the field. handleFocusLoss may notify listeners that could delete the prompt, so I guard with a SafePointer before grabbing. I also keep the early return when the field is hidden or the prompt isn't showing.

In the header, I drop the FocusChangeListener base, the destructor and globalFocusChanged, declare the override, and update the doc comment to say "at once". The tests should check ownership immediately after taker.grabKeyboardFocus(), for both a sibling and another window, and again after a posted message. For the window-return case, the field should have the focus directly after handleFocusGain, with no pumping, and the typed keys should land in it.